Rotating or flipping a large picture is noticeably slow: the work runs on a single core while the rest of the machine sits idle, even though every output row is independent. These transforms should use the available cores on big pictures and give pixel-for-pixel the same results as today, including dpi swapped on a quarter turn and alpha kept. Small pictures should not pay for threading they don't need. If the result buffer can't be allocated, flips should fail cleanly with an empty picture rather than writing into nothing, as rotation already does.

Today `blankLike` checks `Picture::sizeAllowed` and then builds the result as a bare `QImage` of the source's format, so the buffer comes from Qt rather than from the picture's own memory scheme. Rotation walks the source in square blocks, caching the source row pointers for one block of rows and writing each source column into a destination row through `result.row()`. Flipping horizontally reverse-copies each row, and flipping vertically memcpys each row to its mirrored position. All of it is one thread, which is the whole cost on a large image.

Each output row of a flip depends on one input row, and each band of source rows in the rotation lands in its own band of columns in the result. So the work splits cleanly. I will run it through the row-parallel helper the other imaging code is starting to use, asking it for a thread count based on the pixel area so small pictures stay on one thread. Inside the workers I won't call `result.row()`. It is a mutating accessor, and I don't want a detach check from several threads at once. I'll take `bits()` and `bytesPerLine()` once, before the work starts, and index by stride. The result is freshly made and unshared, so this is only arithmetic.

For the rotation I split over whole source blocks of rows, not over destination rows. Each thread keeps the existing cache blocking: it loads up to a block's worth of source row pointers into its own local array and sweeps all the column blocks. It writes only result columns `by`..`yEnd` (or their mirror for clockwise), so no two threads write the same pixels. Because a block covers 256 bytes of a result row, neighbouring threads don't share a cache line either. Splitting by destination rows instead would make every thread read every source row and give up the blocking. The band loop has to clamp to `h`, since the last block may be partial and a band's end in blocks times the block size can pass the height.

The blank result should come from the picture's own allocation path, the same one the snapshot restore and `detachWithoutCopy` use, so these results live in the picture's memory pool like any other. The picture type will need a way to make an uninitialised picture of a given size and alpha with given dpi. The size limit check should move inside it, so `blankLike` just chooses the dpi order: swapped for quarter turns, unchanged for flips. Keying on `hasAlpha()` instead of copying the raw `QImage` format depends on those two mapping one to one for pictures, which I believe they do but should confirm.

The flips never checked whether the result was empty. A failed allocation would have been written through regardless. Both now return the empty result early, as rotation already did. Empty inputs still return the input unchanged.

Tests should compare each transform against a simple per-pixel reference on sizes that aren't multiples of the block: a single row, a single column, odd heights. They also need a picture big enough to actually spread across several threads, since that is where band edges and the `h` clamp matter. They should check that rotation swaps dpiX and dpiY and flips keep them, that alpha survives, and that an oversized request yields an empty picture without a crash.